When a translated attribute uses a language key that no language file has, the warning names only the language files. The author has to hunt for the file that uses the key. Free-text attributes that should hold one of a fixed set of words are never checked either, so typos pass silently. Both mistakes should be reported where the author can fix them.

Today ReadXmlText only returns TranslateText of the string it read. So when a key is missing, the translator has no idea which element and attribute the text came from, and it warns against the language files. I'll open a translation place that lives for the call in ReadXmlText. It records the node and the attribute name so the missing-key path can warn at that element. Passing the node down through TranslateText would mean threading a parameter through every caller, while a scoped object stays local to this one reader.

For the listed strings I'll add ReadXmlListed. It warns when the text is not among the "/"-separated names, but returns the text unchanged. ReadXmlEnum does a different job: it maps the text to an index and falls back to the default, and these fields must keep their text. Some values must not be checked: the default itself, empty text, and anything containing '%', since that is an unexpanded factory macro. The warning should state that the value reads as the default. The table row builder needs a way to attach the list. Tests should pin down that a listed value, the default, empty text and a '%' value give no warning, and that an unknown value warns but is kept.